When the program stops unexpectedly, unsaved deck changes are lost, and nothing offers them back at the next start. The program should keep a recovery copy and ask at startup whether to recover or discard it, or decide later. Closing or escaping that question must never throw the changes away.

QtUserDialogs already wraps the message box, file and font dialogs behind the UserDialogs interface, and the tests use a scripted fake of it. It has no three-way question, though. The existing save question answers Yes, No or Cancelled, and I could squeeze recovery into it. But "No" to a recovery question would mean deleting the copy, and the standard Yes/No buttons would read badly here. So I am adding askRecover, which returns Recover, Discard or Later. The box gets custom buttons: Recover is the default, Discard uses the destructive role, and "Decide later" is the escape button. Anything other than a click on Recover or Discard falls back to Later, so Escape or the close button keeps the copy.

Other work goes with this. The interface and the fake dialogs need the new method. The fake records each question and answers Later when no answer is queued, and it logs that as unexpected. The settings gain recovery on/off, an interval and versions kept; out-of-range values fall back to the defaults. keepVersion uses the configured count. The window wires a recovery controller that is told when the deck changes and offers recovery once at startup. Tests should check that Discard only happens on an explicit answer.